The batch commands only find an address written exactly as the dictionary writes it. A line such as "東京都　千代田区　永田町２丁目１", with spaces between the parts, comes back as the ward's whole list of codes, so `convert` leaves it without a code. Both `lookup` and `convert` should recognise the forms people actually write by default, as the window does, and `--no-refine` should give the plain dictionary result. `lookup --verbose` should say which rule settled each line. Separately, `convert` should not refuse a file whose stray non-code-page-932 bytes sit in a field it never touches.

Today `lookup` prints, for each line, what the dictionary lookup itself returns. For "東京都　千代田区　永田町２丁目１" that is six candidates: 1000000, 1000005, 1000014 three times, and 1000013. A batch run cannot choose among them, so `convert` leaves the line alone and reports it as left without a code. The dictionary has the town. The lookup just reads the line too literally. The window is gaining a setting, `RefineLookup`, that is on by default, and an older settings file without that line reads as on. The command line should behave the same way, with a way to turn it off.

I want refinement on by default in both commands and a single `--no-refine` switch, rather than a separate command or an opt-in flag. The point is that a plain `convert` gets more lines right without the user having to know anything. `--no-refine` still gives the old behaviour for anyone who wants it. The existing verbose fixture describes the plain lookup's candidate lists, so I keep it valid by passing `--no-refine` to that case instead of regenerating the file.

`--verbose` should now say why a line got its answer. In the refined output, the rule that settled the line goes between the code and the prefecture. For the spaced address that is "spaces", giving one candidate, 1000014, and 千代田区永田町２丁目. "千代田区丸の内１－１" needs no rule, so it shows "-" with 1000005 and its note 次のビルを除く. A separate no-refine case checks that the spaced address still yields the six codes above, so both sides are covered.

For `convert` I add a test whose name says the behaviour: a file line "山田,東京都　千代田区　永田町２丁目１" becomes "山田,〒100-0014 東京都　千代田区　永田町２丁目１". With `--no-refine` the same file comes back unchanged, exit status is still ok, and stderr mentions "left without a code". The help texts of both `convert` and `lookup` must list `--no-refine`, and the usage test checks each.

The other behaviour change is about bytes that are no character in code page 932. Right now the "unwritable characters" case expects `convert` to refuse the file with a "code page 932" message and write nothing. That is stricter than it needs to be when those bytes sit in a field the conversion does not edit: they can simply go back out as they came. So I drop that refused case from the table and add a check after the loop. Converting the broken file to standard output exits ok, the output starts with the first field's bytes unchanged, and it ends with the rest of the original line, that is the input from byte 3 on. The code is inserted in between, and I do not pin down exactly what it looks like there. I still need to check the convert code to see which path now passes undecodable bytes through, and whether bad bytes inside the address field are still refused. If they are, that deserves its own case later.

Other tests move along with this. The settings file gains a 23rd line for the refinement switch, and the conversion tests gain a case where the refined lookup matches an address written with 大字. That suggests the refinement lives in the shared lookup path, not in the CLI, and the CLI only passes the switch through. I should confirm that before adding the option to both commands' argument parsing.